A dry run that previews from the S3 copy should keep the VPC folder locked for its whole run, as a real run does. Today a second process started on the same folder while the dry run is still working, for example during the download into its preview, can apparently go ahead instead of being refused with "is in use by another run (pid …)". Two processes then work on one folder at once, which the folder lock exists to prevent. The dry run should hold the folder throughout, refuse the second process, and still finish normally itself.

The dry run's preview copies the folder. If that copy opens and closes the folder's lock file, the process's own lock on the folder probably goes with it: a lock of that kind is tied to the process and the file, and closing any descriptor for that file ends it. So the refusal that guards the folder stops working partway through the dry run, even though the dry run itself never released anything. The fix I want is for the copy to pass over the lock file and leave the held descriptor as the only one. Re-taking the lock after the copy would leave a window in which a second process could get in, so skipping the file is the better choice.

To test this I need the dry run paused at a known point after it has copied the folder. The first run seeds the S3 copy, and I then remove the local folder so the dry run has something to download. Its first GetObject is the look at the S3 lock and its second is the download. The harness's injectFault therefore needs a way to skip earlier matches, so I can hang only the second read. That parameter also has to reach the control message the test server receives.

The test waits until the request count has grown by two, bounded by a polling limit. It checks that the log says "dry run: previewing from the S3 copy in ". It then starts a second process with --s3_download_only. That process must exit with status 1, and its output must name the folder and the dry run's own pid. Finally the dry run is finished and must exit with status 0, which shows that holding the lock did not break the preview. The file's header comment also gets a line for this scenario.